The corpus acceptance tests stop at the first document whose page count cannot be read. They do this even for a password-protected file, which the program deliberately leaves alone. One such file makes the rest of the corpus go unchecked, and its page line never gets printed. Both corpus tests should print each document's page count before judging it. They should skip protected documents, record a failure for any other unreadable count, and carry on with the remaining files.

Today both corpus tests, EveryPieceOpensInLibreOfficeAndPassesThePartChecks and DocAndRtfSplitIntoPiecesOfTheirOwnFormat, call ReadPageCount and then ASSERT_GE(pages, 1). An assertion returns from the whole test, so the first file that comes back below 1 ends the loop over the corpus. A return of -2 means the document is protected and the program leaves it alone. That is not a test failure, but today it is treated as one. In the first test the "pages (Word saved ...)" line is printed only at the end of the loop body, so the output names neither the file that stopped the run nor the count it returned. The second test already prints that line before its check.

I'll move the print in the first test up to just after ReadPageCount, matching the second test. In both tests I'll treat -2 as a plain `continue`. For any other count below 1 I'll use EXPECT_GE instead of ASSERT_GE and then `continue`. The failure is still recorded, but the loop goes on, and text extraction and splitting never run on an unreadable file. I'm keeping these as explicit checks rather than a helper shared by the two tests, because the loops differ in what follows. The counters in the summary stay as they are, so protected files are simply left out of them. A protected file should yield no pieces and no failure, and a later file in the corpus should still be checked.